Some windows unload themselves when Esc closes them, so the widget is destroyed. The modal-script checks that press Esc and then read `w.isHidden()` touch a deleted widget. They should accept a window that is gone as closed, so the tests neither fail nor crash when a form unloads.

The script that `reportedAndClosedByEsc` returns makes the window active and checks that exactly one message box was shown, ending with "Please notify your IT department.". It then presses Escape on `w` and asserts `w.isHidden()`. When a form unloads on Esc rather than only hiding, `w` is a dangling reference by the time of that check, so the assertion reads freed memory. Holding `w` in a raw reference can't tell "hidden" apart from "deleted". I take a `QPointer<QWidget>` to `w` before the key press. It nulls itself when the widget is destroyed, so the check becomes "the pointer is null or the window is hidden". Both outcomes count as closed.

The same pattern appears in the verified-results Esc test and needs the same treatment, along with the `<QPointer>` include. Other tests that check `isHidden()` after Esc probably need a look too. A test should pin down that a window which stays alive is still required to be hidden after Esc, so the null case doesn't excuse a window that stays open.